roundHalfEven rounds halves to the even neighbour with hand-written floor-and-fraction logic. It should instead follow the floating-point environment's default round-to-nearest-even mode directly, so it agrees with the rest of the game's rounding, keeps the same results, and is simpler to read.

Right now roundHalfEven floors x, takes the fraction, casts the floor to int32, then bumps it when the fraction is above 0.5, or exactly 0.5 on an odd whole number. The negative case relies on whole % 2 being -1 for negative odd values, which is easy to get wrong when reading. It all re-implements what the FPU already does in its default round-to-nearest-even mode. The game never changes that mode, so std::nearbyint gives the same answers in one call. std::round is not an option because it rounds halves away from zero. lrint would also work, but it returns long and may raise the inexact flag. nearbyint does not, and keeps the cast to int32 explicit, just like wholePart.

The catch is that nearbyint depends on the current rounding mode. I should check that nothing in the project calls fesetround. NaN and values outside the int32 range were already undefined under the old cast, and they still are. A test should fix 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2, values just either side of a half, and exact integers.